Closing one file browser window while another window's transfer is running should not take away that other window's status updates. Closing a window mid-transfer should still cancel its own transfer promptly and disconnect the device, without waiting for the transfer to finish.

Today the destructor first calls releaseCallbacks(this) so no library callback reaches this window. If a download, upload or cancel is in flight, it then calls Btsdk_FTPCancelTransfer and waits for the worker. After that it also calls Btsdk_FTPRegisterStatusCallback(m_hConnection, nullptr), and only then disconnects the shortcut. That status callback is the same for every window. Clearing it from one window therefore probably silences the progress of a transfer still running in another window. The per-window detach from releaseCallbacks(this) already covers this window, so the nulling adds nothing for it. I drop the unregistration and leave the callback registered, with a comment saying why. Reference-counting the registration across windows would also work, but it adds shared state the code does not need.

One edge case needs a look: after the last window closes, the callback stays registered. I still need to confirm that the shared status callback copes with having no window to deliver to. The cancel and shortcut disconnect stay as they are. A test should start an 8 MB upload, wait for at least two progress signals, and destroy the window. It should check that closing takes under 4000 ms, that cancel_transfer is called exactly once, and that the shortcut reports disconnected within 5 s. A two-window case would pin down the cross-window behaviour directly.